The batch writer hands raw tablets to the session's reporting write, so every attempt, retry included, sorts, filters and serialises each tablet again. Lost tablets also come back only as pointers. The writer should be able to send unaligned tablets it has already encoded, still get each group's outcome back, and keep its encoded data whole afterwards, so it can reread it for a failure or refill it.

Today writer::insertTablets takes a vector of Tablet pointers and forwards them to insertTabletsReportingGroups. On the session side appendTablet checks the aligned flag, sorts when needed, filters null columns and serialises values and timestamps into the request on every call. That is why the call can raise for mixed aligned flags or for encoding. The batch writer's TreeSink builds a pointer list per send, and lostTablets returns Tablet pointers. I want the writer to encode once and pass a mutable vector of EncodedTablet. The session then moves each tablet's fields into the requests and back again rather than copying them. A const input would force a copy of every value buffer.

Taking the vector by reference means the contract must say that every tablet holds its data again on return, and also when the call raises before sending (no tablet, a closed session). Outcomes turn into EncodedGroupOutcome carrying positions in the call. lostTablets then yields indices, and failureOfEncoded rebuilds Tablets with tabletOf. A device may appear more than once, one entry each. Callers must pass sorted tablets that have at least one column. Tests should check that the tablets are whole after success, after failure and after an early raise, and that a 302 status list maps to the right positions.